The harmonic key estimator can be run with non-default harmonic settings, but nothing ties its key model to the settings that model was learned under. A caller who changes frame size, decay, bass limit or any other setting gets profiles scored against features the model never saw, with no warning. The estimator should refuse such a pairing with a clear error. A model relabelled with the settings in use should still be accepted, because the research tooling relies on that. Research also needs a way to inspect and reweight each frame's spectral peaks without forking the estimator. By default, results must stay exactly as they are.

As I read it, the estimator takes a HarmonicParameters block that covers frame and hop size, the frequency band, envelope width, peak ratio, floor, harmonic count and decay, bass limit and edge trim. The shipped HarmonicModel carries weights that only make sense for the parameters it was trained with. The weakness is that the estimator probably never compares the two. Moving one setting, even by a single ulp of peakRatio, quietly changes the features while the weights stay the same. The fix is to give the model a `settings` record and have the constructor compare it field by field against the parameters in use. On any mismatch it throws "Key model was learned under other harmonic settings".

I want the comparison to be exact, with no tolerance. Any drift in a setting means the features are not the ones the model was fitted to, and a tolerance would only hide the problem. A whole-struct equality helper is the obvious route. The risk is that someone adds a field later and forgets to compare it. So the test moves each of the eleven settings alone and checks that every one is caught, with the setting's name streamed into the failure message so a miss points at the field.

The research tool scores features under its own settings, so it must still be able to build an estimator. Rather than adding a bypass flag, I let it pass a model whose `settings` have been relabelled to match. The overload that takes parameters plus a model then accepts that pairing. The same relabelled model paired with default parameters is refused again, which shows the check is symmetric and not keyed to the shipped defaults. Argument checks keep their precedence. Zero channels must still report "Channels must be > 0", and 7999 Hz must still report "Frame rate must be at least 8000 Hz", even when the settings would also mismatch. So the settings check runs after those existing checks.

The second need is a peak-weighting hook. Once per analysed frame, the estimator hands the hook the frame's vector of Peak records by mutable reference. Each record holds frequency, magnitude, envelope and weight, and whatever weights the hook leaves are accumulated as they are. For this to be useful, the peaks must arrive with the shipped weight already filled in: the square root of the magnitude, before the per-frame normalisation to unit sum. Otherwise a hook cannot reproduce or tweak the default behaviour. With no hook set, the shipped path must run unchanged, so the normalisation happens in the estimator only when no hook is installed. When a hook is installed, it takes over that step.

The test pins that contract down. It runs an 8 s piece at 16000 Hz, which decimates to 8000 Hz, once without a hook and once with a hook that redoes the shipped normalisation. The whole-piece salience bins must match bit for bit. That only holds if the weights are computed in the same order with the same arithmetic, so the shipped code should divide by the same total in a single scale multiply. Inside the hook, the test also checks that every weight equals sqrt(magnitude), that magnitude is above 3 times the envelope, and that frequencies lie within the analysis band, loosely 45 to 3610 Hz. It requires at least 30 frames. A hook that does nothing must leave the total noticeably different from the shipped total, which shows that unscaled weights really are added untouched.

Alongside this, the shipped model has to get its `settings` populated with the defaults, or the default constructor would refuse itself. Whatever loads or relabels models in the research tool probably needs a look too.